A scan can keep writing settings under a mapping's registry key after that mapping has been removed, for example from another connection to the settings store. When the scan stores something at a mirror's end, it can re-create the key of the deleted mapping. Writes for a mapping should land only while that mapping still exists as it was when the scan started. A write that finds the mapping gone should be dropped quietly and not retried.

Today `RunWrite` takes `BEGIN IMMEDIATE` when it owns the transaction and then runs `body()` with no condition but that `rc` shows success. Nothing checks whether the key being written still belongs to a live mapping. So a deletion that commits between the scan's load and its later writes is undone by those writes. I want a list of guards held on `TSettingsDb`. Each guard is a key, a value name and the value that name must hold. The check goes inside the write's own transaction, after `BEGIN IMMEDIATE` and before `body()`. That placement means another connection's delete either happened first, so the write is skipped, or happens later and takes the write with it. A check done before the transaction opens would leave a race.

Only value writes are guarded. A deletion never re-creates a key, so deletions always run. `GuardsHold` compares `LookupPath` of the written key with each guard's path. A guard applies when the paths are equal, or when the written path starts with the guard's path plus a backslash. That stops a sibling key whose name merely shares a prefix from matching. The current value is read under `kCurrentUser` and compared with the stored one. A skipped write leaves `rc` as success, so it answers true, is journaled as written, and is never retried.

On the mapping side, I record the default value as it is stored now. When the key is already gone, I fall back to the destination string, so a re-added mapping with the same destination still matches.

Tests should pin down four things. A write under a deleted mapping does not re-create its key. A write under an intact mapping succeeds. A sibling key with a shared prefix is not blocked. Deletions still go through.